Two test files each carry their own copy of the same small ECDICT sample: the column header and eight rows covering shared meanings, a word without an exam tag, a headword too long to store and a headword outside GBK. Whenever one copy is edited, the other falls behind. I want a single shared definition of this sample that both the builder tests and the command-line tool tests use, so they always test against the same data.

Right now this test file defines kHeader as a literal ECDICT column line and kRows as a raw string with eight rows: able, about, abbey, the over-long supercalifragilisticexpialidocious, rarely with no tag, the emoji headword, seldom and dog. The tool test builds kCsv from the identical header and rows, written out a second time. Nothing ties the two together, so a new row added to one file probably never reaches the other, and the tool test's note that "six words kept" could go stale without anyone noticing. I'll move the header and rows into a small shared test header, tests/tools/small_ecdict.h, as lexitest::kEcdictHeader and lexitest::kSmallEcdictRows, and include it from both files.

Here I keep the local names kHeader and kRows and just point them at the shared constants. That way parse(), the BuiltLibrary fixture and every other use stay as they are. The tool test joins the two parts into a QByteArray, because it needs header and rows as one CSV body. The text has to stay byte for byte the same, including ECDICT's literal backslash-n pairs inside the quoted meanings. Existing expectations about which words are kept, merged or rejected should then pass without edits, and that is the check that the move changed nothing.